When a remote offer's connection address is an IPv6 address or a host name, we still answer it, and the call stays silent because our RTP only sends to dotted IPv4 addresses. We should refuse such media with a clear error. An offer holding with 0.0.0.0 should get a non-sending answer.

Today create_answer picks formats with select_formats and accepts the line whenever a codec matches. It never looks at the connection address that remote_address returns. An "IN IP6 ::1" or "IN IP4 pbx.example.net" offer is therefore answered, and the stream has nowhere it can send. The direction is taken straight from line_direction, so an old-style hold at 0.0.0.0 on a sendrecv line is answered sendrecv, and we would stream to 0.0.0.0. I'll parse the address with inet_pton for AF_INET only, and not resolve host names, because the answer cannot block on a lookup. For active lines where the address fails to parse, I return a new status, kMediaErrSdpNoUsableAddress. It needs a constant and a text entry in the error table. I'll pick a value in the media SDP range that is not already used.

A 0.0.0.0 address downgrades the remote's direction: sendonly if they can still send, otherwise inactive. So a held sendrecv offer gets recvonly, and a held recvonly offer gets inactive. Lines with port 0 skip the check. When create_answer fails, Call::answer_offer probably has to roll back sdp_version, since nothing is sent. Tests should cover the held rows, IPv6, and a host name.